Each HDF writer works out by hand how many reference numbers its write will use, and then checks that the file has room before it writes. These hand-kept counts can drift from what the writers actually create. I want one shared place to hold these counts so every writer is checked the same way and the check cannot go stale.

Today HDFWriteInstant builds its own estimate before it locks. That estimate is one data set with HDFDataSetAttributes plus the attribute count, then a group and an attribute reference. It passes the estimate to CheckReferenceNumbers together with the routine name and DataSetRefusedStop(1). HDFWriteGrid, the scalar writers, the velocity writers and HDFWriteParticleTraj each repeat this arithmetic their own way. Group counting is split too: a local CreateGroup counts groups, but calls straight to HDFCreateVG_old do not.

My plan is to have each writer name its routine through HDFGuardedRoutine and pass only the facts that change per call. For this writer that is InstantAttributes, which stays 3 plus one each for Amplitude and HighTideHour. The formula, the routine text and the refusal stop then live in one shared place. I also move group counting into HDFCreateVG_old itself, found through HDFInstanceOfFile, so that every group the file gets is counted.

Tests should check four things. A file near its limit still stops the call before the lock. Nothing gets written when it stops. An instant with and without amplitude and high tide needs the same room as before. Groups are not counted twice.